Confirming a delete in the contacts tree should use a Yes/No question (是/否) rather than an OK/Cancel box. That matches how the rest of the Chinese UI asks destructive questions, and declining should still leave the contact or group untouched. The contacts test should check the new buttons.

Pressing Delete on a contact member or a group in the tree opens a QMessageBox. The test answers it by clicking the box's Cancel or Ok button. For a member, declining must leave two rows in group 0. For the empty group reached with Key_End, accepting must bring the top-level row count down to 2. The dialog is being switched to Yes/No buttons, so button(QMessageBox::Cancel) and button(QMessageBox::Ok) would return null, and the click would crash the test rather than fail it cleanly.

I'm keeping the same pressAndAnswer helper and the same assertions and only swapping which standard button the test clicks. That way the test still checks the behaviour that matters: No keeps the member, and Yes removes the empty group. The comment changes to name 否 as the declining choice. The code that builds the confirmation box still needs a look to be sure it really offers Yes|No. It should probably also make No the default button, so a stray Enter does not delete anything.